Station logos in our list, search-result and sponsored cells sit in plain image views. Each cell or view loads logos on its own, and one view keeps its own URL session for this. Loading should behave the same everywhere, so all station-logo views need one shared remote-image view type.

Right now this cell header declares stationLogo_ as a shared_ptr to ui::UIImageView, and the stationLogo() accessor returns a ui::UIImageView*. A plain image view only displays an image. Whatever fetches logo URLs has to live outside it. In at least one other view that means a dedicated net::URLSession member next to generation and liveness guards. I want the logo view itself to own remote loading. Then reused cells can hand it a URL and need no per-owner session plumbing. I'll also retype the sibling cells' members, their make<> calls, and that view's members and stationLogoPtr(), and drop its logoSession_.

In this header I'm only changing the member and accessor types to VTORemoteImageView and adding its include. I'm keeping the existing UIImageView include, because equaliserView_ still uses it. The accessor type is narrower now. Call sites that take it as a UIImageView* should still compile, assuming the new type derives from UIImageView, and that needs a check. The matching constructor must make a VTORemoteImageView. prepareForReuse should probably cancel or clear any load still running. A test should set a logo on a cell, reuse it for another row before the load finishes, and assert that the old image never appears.